The column grid reads table columns from the data dictionary and gets two kinds of column wrong. INTERVAL types such as INTERVAL DAY(2) TO SECOND(6) already carry their figures in the type name, but because the dictionary also gives them a precision and scale, the grid treats them as numbers and shows a mangled type and a bogus length. RAW columns get no usable length either, so later steps that depend on it, such as proposing rules, come up empty for them. Both should show their true type, and a RAW(n) column's length should reflect the 2n hexadecimal digits its values are written as.

DataTypeText turns a dictionary row into the type text shown in the grid. It also sets the column's length and scale. A type whose name already holds parentheses, like TIMESTAMP(6) WITH TIME ZONE, is returned unchanged, but only on the branch where precision is empty. An INTERVAL DAY(2) TO SECOND(6) column comes back from user_tab_columns with data_precision and data_scale filled in. So it falls through to the numeric path, takes its length from the precision, and probably gets the figures appended after the name it already has. The fix is to move the parenthesis check ahead of the precision test, so any such type is returned as it is. Length still comes from the character length when precision is empty, which is the TIMESTAMP case, and is 0 when precision is present. An interval's precision and scale say nothing about a length, and scale is 0 either way.

FillColumnGrid passes char_col_decl_length as the length source. For RAW that column is probably null, so the length ends up as whatever SizeValue makes of an empty string, and the type text ends up as "RAW()". The dictionary's real figure for RAW is data_length. I'll add it to the select as a new last column and pass it instead of char_col_decl_length when the trimmed type is exactly "RAW". I prefer this over changing the select for every type, because data_length for character columns counts bytes, while the existing source is the declared length the grid already relies on.

A RAW(n) value is n bytes written as 2n hexadecimal digits. Whatever reads column.length downstream, generation and rule proposal included, wants the digit count. So after the call I double the length and clamp it at 32000 with std::min, since length is a qint16 and RAW(32767) doubled would overflow it. The type text keeps the byte count, RAW(n), because that is what the DDL says. The CHAR-semantics suffix logic afterwards uses column 6, which is unchanged.

Tests should pin down several things. An INTERVAL DAY TO SECOND column shows its dictionary name unchanged with length 0. TIMESTAMP WITH TIME ZONE keeps its old behaviour. A RAW(4) column reads as RAW(4) with length 8. The auto-rule proposal now offers a hexadecimal pattern for a RAW column, which raises the proposed count in the existing rule test.